Regular players and bench players in the name grids differ only by a purple or pink cell background. Anyone who cannot tell those colours apart, or who uses a screen reader, cannot see who is a regular. A regular's name cell should carry a second visible cue that is not colour alone, and it should tell a screen reader "regular". Both grids that show these cells should behave the same way.

Today each caller sets the cell background itself. The player details grid calls SetBackground with c.background, and the assignment dialog uses NameCellColour(p). Nothing else marks a regular, and the accessible text is just the name. I want one helper that both places call with a bool. It paints the background from the palette's regular or bench colour. It adds a thin bar down the left edge of a regular's cell and turns the name deep purple. It sets the accessible description to the translated "レギュラー". I prefer one shared function to patching each caller, so the cue cannot drift between windows.

The cells are reused as the grid refills, so the helper has to be idempotent. It looks up its bar by object name among direct children and creates one only when it is missing and needed. It sizes the bar to the cell's current height and hides it for bench players. For the foreground, it resets to the application palette's WindowText only when a colour was set earlier. That way a bench cell never gets an explicit text colour it did not need. The accessible description is also cleared for bench cells. A test should refill a cell from regular to bench and back. It should check that exactly one bar child exists, that its visibility and height follow the cell, that the text colour is restored, and that the description toggles.